When Notavex is started a second time for the same data folder, the new copy exits quietly and the running copy does nothing visible. That leaves hidden notes out of reach, notably when there is no tray icon. Starting it again should make the running copy show and raise every note.

Right now FrmPopup::startUp fails to acquire the SingleInstance lock, prints a message to stderr and returns false. The running copy only listens for closeRequested. So a second launch gets no visible answer. On a desktop with no notification area, once every note is hidden, nothing can bring the notes back. I want the second copy to call SingleInstance::requestShow(dataPath) before it leaves. The running copy connects showRequested, queued the same way as closeRequested, to a new showAllNotes. That calls MostrarTodos and then raises each frmNote so that notes lying under other windows come forward. A request can arrive while the first copy is still Starting or Loading. In that case I only mark it pending and honour it once the state is Running, unless a shutdown is pending too, in which case the shutdown wins.

The SingleInstance side needs requestShow and a showRequested signal. That code still needs a look. The test starts a copy with notes 1 and 3 hidden and note 2 shown, then runs a second FrmPopup. That second startUp must return false with exit code 0. The test then waits until all three notes are visible and checks that the first copy is not shut down.